The bar chart in the statistics window has two readability problems. The average figure is drawn inside the plot, at its right edge just above the dashed line, on a shaded box that covers the tops of whatever bars sit there. Bars whose value is zero or very small draw as almost nothing, so a real zero looks like a missing bar. The chart also cannot carry a heading, so readers cannot tell what it shows, for example which colour means measured results and which means plan replay. I want an optional heading above the bars, the average figure kept clear of the bars, and every valued bar visible.

Right now paintEvent builds the plot area from rect() with a fixed margin: room for one line of text above the bars for the figures and one below for the names. The average label goes inside that area. It is right-aligned against area.right(), placed one text height above the line, and sits on a nearly opaque paper fill, so it hides the rightmost bars. It also switches the shared font to 11 px partway through painting. Each bar body runs from yOf(value) down to area.bottom() + 1. A value at or near the base therefore gets a height of about zero.

For the heading, I'll add a title string with a setter that calls update(), like setBars does. When the title is set, the plot area's top moves down by one text line plus a small gap, and the title is drawn left-aligned in quietInk. When the title is empty, the offset is zero and the layout is the same as today. For the average, I could keep the label inside the plot and try to dodge the bars, but it could still land on one. Instead I'll move it outside, to the right of the dashed line, and shrink the area's right edge by the label's measured width. That means the 11 px font and the label text have to exist before the area is computed, so I'll build them up front and measure with QFontMetrics instead of the painter's metrics. With no average, the reserved width is zero. The shaded background box goes away because nothing sits under the label anymore.

For small bars, I'll clamp the body to at least 3 px tall and never let its top go below area.bottom() - 2. A zero then shows as a short stub. Bars without a value still draw no body.

Outside this class, the header needs the setter and the member. StatisticsWindow should give both charts a title. The rate chart's minimum width probably needs to grow a little to pay for the width reserved for the average. A test should check three things. An empty title leaves the bars' top where it is now. A set average narrows the plot by the label width and the label starts right of area.right(). A bar with value 0 still paints a visible body.